When a card export taken earlier is read back into the warehouse, the import writes every column, including "Skladem". The stock sold since the export is lost without any warning, and the operator has no way to see what the import will change on each card. The import dialog should list, card by card, each field that changes as old → new. It should keep the current stock levels of existing cards and say so, and it should only replace them when the operator chooses "Přepsat stav skladu". The command-line import should do the same, with --overwrite-stock.

Today the import confirmation in TForm5::importCards, named "ImportDialog", probably just counts what it will write before "Zapsat" is pressed. Stock is treated like any other column, so a stale "Skladem" value overwrites the live one. The real need is two things. The plan has to tell a stock column apart from the descriptive fields for cards that already exist. The operator also has to see a per-card diff before committing.

I want the decision to keep or overwrite stock to be a visible checkbox inside the same dialog, object name "PrepsatStavSkladu". I don't want a second confirmation box, and I don't want a silent rule. Ticking it should regenerate the text in the "ImportDetails" plain-text edit, so the operator sees the stock lines appear before writing. By default the details name each line and card, for example "Řádek 1: 7001 – Káva", followed by indented "Cena: 99 → 105" lines. They state that "Stav skladu existujících karet zůstává" and contain no "Skladem:" entries. With the box ticked, a "    Skladem: 4 → 10" line appears. Writing then uses whichever state is current. The CLI needs the matching --overwrite-stock flag so scripted imports behave the same.

A few edge cases need care. New cards have no old stock, so their stock is written regardless of the checkbox; I should probably confirm that in the plan. Fields that do not change should not be listed. The UTF-8 arrow and dash in the text must survive, since the test compares exact strings.

The GUI test files card 7001 with price 99 and stock 4. It then imports "7001;Káva;105;1;1;10" and answers the dialog from a single-shot timer. It captures the details text before and after clicking the checkbox, then presses "Zapsat". It asserts that the kept text holds the price diff and the "stays" note and has no stock line. It asserts that the overwritten text has the stock diff. Finally it reads SkladoveKarty/7001.dat back and expects Skladem "10" and Cena "105". The test file needs QCheckBox included.